Evaluating a list variable whose operand is a literal copies the operand's whole list, and every call to getList returns a fresh copy as well. With long literal lists and repeated comparisons this is wasteful. Reading the list should not copy it each time.

Right now QX_Variable::evaluateList copies operand->getLiteralList() into the member list when the operand is not a variable. getList() returns a std::vector by value, so each caller gets another copy. compareList loops over the member list directly. I plan to keep a pointer to the operand's own vector on the literal path, clear that pointer before the variable-scope path fills list, and have getList() return a const reference to whichever source is current. compareList then reads through getList() so it sees the literal items too. Caching a pointer seems simpler than reworking how list is filled, and it stays small.

The header declaration of getList has to change to a const reference, and the private pointer member has to be added there, starting as nullptr. The pointer is only valid while the operand lives, which probably holds, but it needs a check. Callers that bind the result by reference also need a look. Tests should cover a literal list, then a variable list on the same object, and confirm that compareList and getList return the right items after each.